Today the session only shows serial traffic as it happens, and once the data window is cleared or the program closes, it is gone. I want to record a session to a file: every chunk read on port A or B, everything sent, and line events such as breaks, errors, modem changes, and a port lost or back, each with its time. I also want to open such a log later and see it in the data window exactly as it looked live, with stamps and frames, without sending anything on the port.

At present Session reads a pack in DataAvailable, stamps it with SteadyNowNs, and hands it to output_ and ShowReceived. Line errors, modem changes, losses and returns go straight to the output. Nothing keeps a durable record. Framing state, meaning lastSource_ and the two PortFramers, is reset only from DisplayCleared. I'll hook logging in at each of those points and record the same readNs the display uses, so that a replay can reproduce stamps and idle-gap frames. File I/O belongs on a writer thread held as a unique_ptr<CaptureLogWriter>, so the notification loop never blocks. StartLog returns an error message that names the file when it can't create it, and it ends any log already running first. A later write error gets reported once. StopLog drains what is still queued.

For playback I don't want a separate rendering path. The log's chunks should go through the same decoding, stamps and frames as live data. BeginReplay swaps in the log's clock and saves the live one in an optional liveClock_. While that is set, DecoderOutput::Transmit refuses to send and DecodingOptions turns simulateSlave off, because the answers are already in the log. I'll split ForgetFrames out of DisplayCleared so replay can reset framing without clearing the text. Modem changes get logged as a status byte built from CTS, DSR, RI and DCD. The main window needs "Log to file" and "Open log" buttons.

The test should log a live exchange over a virtual cable: receive, send, wait past nothing, receive again. It checks that the records read back as R:AB S:xy R:C and that the reader stops with an End reason. Then it replays the log into a second session running the slave role. That session's display must match the live one plus a final line end, and it must send nothing.